The live-copy referee accepts a new line that arrives already carrying text. Receivers show a new line as empty until its author releases it, so that text would differ from what they display. Inserts that carry text should be refused and the line taken back, and a test should cover this.

JudgeInsert already refuses an insert whose id is null or already held. In that case it drops the insert without a word and relays nothing. It does not look at Delta.Text, so an insert that brings text of its own is taken. Receivers show a new line empty until its release, so the sender's copy and everyone else's would differ. I'll add one more refusal next to the existing checks. If Text is not empty, it sets the refusal "a new line starts empty", replies with a Deletion of the line and returns. The check comes before the predecessor-follow logic, so a refused line never gets a follow-up insert. I could strip the text and take the line, but that would hide the sender's mistake. Refusing matches how the other bad inserts are handled. The rules comment at the top of the file also needs updating: a new line starts empty, and its text travels with its release.

In the test about where new lines may go, I'll insert Id(12) after line[1] with Text set to "early". The test checks that the change is not taken, that there is exactly one reply, and that the reply names Id(12). The null-id and held-id cases stay as they are.